Firefox cleaning leaves site traces behind. The history option does not touch what sites leave beside their data, such as bounce-tracking records. The cache option skips the cache index, per-site eviction records, the trash folders and the alternate-services file. When a cache folder is a link to somewhere else, its contents are quietly skipped and the run looks clean. All of these traces should be removed, and a link that is not followed should be reported once instead of being hidden.

Today removeFilesIn lists a folder and calls removeListed for each entry that is not a directory. removeListed passes the unlink to m_sink.step. A failure other than "gone" is reported through fail. Nothing in this path checks whether a cache folder, or a folder between it and the cache root, is a symlink. I add linkedAway, which walks each component of dir relative to base and asks m_s.files.status about it. At the first symlink it names that link through fail with "a link to somewhere else, not followed" and returns true. One link can sit above many folders I clean, so I remember the named links in a std::set (m_namedLinks) and report each one only once. That is why set is now included.

Removing a file below a named link can still fail. Reporting that failure again would repeat what the link message already says. So removeListed and removeFilesIn take an optional toldAlready predicate. When it is given and returns true for a path, the failure is not reported. It defaults to empty, so existing callers behave as before. I also add siteData and siteFiles for each profile to gather the new traces. Tests should check four things: bounce-tracking-protection.sqlite no longer contains the host after history cleaning, the cache index, ce_ files, trash folders and AlternateServices.txt go with the cache, profiles with a times.json are still found, and a linked-away cache folder is reported exactly once.